Today the server and the client each check for and skip empty received packets on their own. No end ever sends an empty packet. The only empty ones come from the datagram guard, which files them to keep a sequence number taken. This skip should happen in one shared place, so that every receive path skips them, including any added later.

Right now the shared `service` loop hands every event from `enet_host_service` to `handle`, and it destroys a received packet once `handle` returns. That means `NetServer::on_receive` and `NetClient::handle_packet` each begin with their own early return on `dataLength == 0`, with the same comment. These empty packets are the reliable fillers the guard queues through `fill_at`. If a new handler forgets that check, it will try to parse a zero-length packet. I'll move the skip into `service`. The loop will call `handle` unless the event is a receive whose packet has zero length. The destroy stays unconditional for receives, so a skipped packet is still freed.

Connect and disconnect events must still pass through. The condition therefore tests the event type before it touches `ev.packet`, because that pointer is probably not valid for other event types. After that I'll delete both per-handler checks and update the comment on `service`. A test should feed an empty reliable packet and show that neither handler sees it, and that the packet is still freed. It should also show that connect and disconnect still reach `handle`.